The strip chart can only draw the live rows it collects itself. We want it to show any data provider plugged into the widget, such as a recording or a history query, without first copying that data into the live store. A provider may hand back different rows for each view, for instance coarser rows when zoomed far out. It may also carry timestamped events, and these should appear on the chart as vertical lines with their text readable near the foot of the plot. Where the provider works in real instants, the time axis should label them that way. Navigation, cursor and readout must all follow the same data.

Right now the renderer holds a `const StripChartStore& store_` and builds everything from it. The columns for the raster and vector paths, `rowAt` through `store_.nearestRow`, and the view's end through `StripChartNavigation::viewEnd(settings_, store_, now)` all read the store. The readout is a `StripChartReadout readout_` member, built once in the constructor around that same store. Navigation is tied to the store in the same way: `newest` and `oldest` read `rowCount()` and `x()` directly. A reference member can't be rebound, and the readout member keeps its own store, so the widget has no means of pointing the chart at other data.

What I want in its place is a source object, held by pointer so `setSource` can swap it. The renderer asks it `rows(x0, x1, columnDays)` for the view at hand. Since the rows now depend on the layout, a readout built once can't stay correct. I'll make a small `rowsOf(layout)` helper for every place that used `store_`, and a `readoutOf(layout)` that builds a readout over those rows and calls `summariseFrom` when the source says its rows are summarised. I could instead copy each source's rows into the live store, but that throws away per-view resolution and costs a full copy per view change. I could also keep `readout_` and rebind it, but it would still be wrong as soon as the layout changes. Building the readout per call is cheap next to painting.

Marks get their own `paintMarks`. It runs in the raster branch of `paintChart` after the columns, in the vector branch after the curves, and in `paintImage` with a fresh painter once the raster is written, so they sit on top in every path. Each mark is a dashed line at `floor(pixelOfX) + 0.5`, which keeps it on one pixel column. Its text goes in a dark box near the plot's bottom edge. Marks that land close together would stack their boxes on top of each other, so the boxes step up through three lanes in turn. The text is elided at 260 pixels, and the box flips to the left of the line when it would run past the plot's right edge. Everything is clipped to the plot. The pen is cosmetic unless the painter scales, so a printer page still gets lines of sensible width. With no marks the function returns before touching the painter.

`patchImage` shifts cached pixels and paints only the new columns. A text box cut at the old edge, or a new mark appearing, would be left half-drawn. So I'll refuse the patch whenever the source reports any mark in the view, and let a full repaint happen. The widget should also only try patching while it shows its own store, because the store's row numbers mean nothing for another source. The x labels switch to `chartInstantLabel(days, span)` when `settings_.xInstants` is set.

Around the renderer: the header takes the source, adds `setSource` and a public `rowsOf`, and drops `readout_`. Navigation reads `extent(oldest, newest)` and falls back to `now` when the source has none. The widget's cursor row number, `ChannelValueAt` and `XValueAt` have to go through the shown rows rather than `store_`. Otherwise the cursor would index the wrong data under a foreign source.

For tests, I'd use a fake source with one mark in view and check that the mark colour shows up in that mark's pixel column in both `paintImage` and the vector path. With two marks close together, their boxes should sit at different heights. `patchImage` should return nullopt while a mark is in view. `rowAt` should index the view's rows, and `viewEnd` with an empty extent should land on `now`. X labels should change form when `xInstants` is set.